Only the speaker editor's key handling (FrmCtrl::KeyConfirms) warns the user and substitutes a replacement character when a typed box refuses a key. Other boxes that filter keys need that same warning-and-replace behaviour, and each one copying it would let the boxes drift apart.

Today FilterKey in the typed-keys header only classifies a key as Pass, Confirm or Reject, and swaps a decimal key for the locale's separator. FrmCtrl::KeyConfirms then does the rest by hand: on Reject it shows the message in a "Warning" box with vbOKOnly, sets the key to the replacement, re-enables the other window and clears EditBusy. Any other box that wants a refused key handled the same way has to repeat the MsgBox call and the substitution.

I'll add a helper next to FilterKey that takes the ui::Host, calls FilterKey, and on Reject shows the warning and writes the replacement into the key. It returns the action unchanged so callers still make their own decisions. The window and EditBusy cleanup is specific to FrmCtrl, so it stays in KeyConfirms, which now returns true only for Confirm. The header only needs a forward declaration of ui::Host. Tests should check that a Reject shows exactly one "Warning" box and replaces the key, and that Pass and Confirm do neither.